Saving an MPEG file where both the ID3v2 tag and the ID3v1 tag change today rebuilds the whole file, even when the new ID3v2 tag fits its room. The same happens when the ID3v1 tag is only removed. Both tags should be written in place instead. A failed save must still never leave one old tag beside one new tag.

Right now the MPEG writer takes the in-place path only when the whole trailing block stays byte for byte the same (newTrailing == trailing). A new or cleared ID3v1 tag therefore sends the save into the full rewrite. The header exposes ApplyInSteps, which is made never to tear the ID3v2 tag. It has nothing for a small edit at the end of the file, such as overwriting the 128-byte-sized ID3v1 block or cutting it off. So I'm declaring a plain ApplyPatches here. It writes the patches and flushes them in one step. An empty patch truncates at At, and a patch reaching past the end lengthens the file.

I deliberately don't make it tear-proof. The caller restores the old ID3v1 tag if a later step fails. Its failure steps have to be precise for that to work. Create means nothing was touched, Write means a patch may have partly landed, and Sync means only the flush failed. The writer relies on these. It treats an ID3v1 Sync failure as Write, and it skips the restore when the ID3v2 switch landed and only its flush failed. It also still needs patches checked against the running size before anything is written. Tests should show that the ID3v1-with-ID3v2 case and the cut-off cases now stay in place rather than rebuilding. They should also check that an injected failure leaves both old tags.